Computing a chart requires passing a place id plus a sign argument, and the place coordinates must come from a place-lookup callback set on the chart context. The caller usually already knows the place. Charts should be computable from a place position the caller supplies directly. This keeps the context free of lookup state and makes tests and callers simpler.

Right now this progressions test scene builds a ChartContext, assigns a `places` lambda that returns the Cali position for any id, and calls ComputeChartFor with a literal 1 as its second argument. That integer is one of those sign values. In the CLI the caller passes `natalValue > 0 ? 1 : -1`, and the Progressions test passes -1 for an 1899 date. The place data also makes an indirect trip through a callback, even though every caller here has the coordinates in hand. Because ComputeChartFor now takes the record and a PlacePosition directly, I declare a local `cali` position (zone -5, 76.5225, 3.43722) and pass it for both natal and event, dropping the lambda and the 1.

The other test fixtures and the RealCharts setup move to the same signature, and the CLI drops its direct ComputeChartFor calls for the session workspace, so every call site needs updating together. The `placeId` assignment on the records stays as it is. Whether anything still reads it is something I still need to check. The existing progression expectations should still pass unchanged. I also want the negative-TDateTime age case to keep giving the same age, because it no longer passes an explicit -1.